When the mail list opens a folder, it first shows rows from the local cache while the first page comes from the server. The list's view model gives QML no way to tell these cached rows from loaded ones. The UI cannot tell that no paging is available yet and no further page should be asked for. The view model should expose that state and signal when it ends.

MailListViewModel mirrors the controller's state through loading, loadingMore, hasMore and count. It signals loadStateChanged only when the Marks snapshot differs, and sameLoadState decides that. The state already knows whether its rows came from the cache (state().fromCache), but the view model never passes this on. The cached rows look like an ordinary list, so the UI has no way to know they stand in until the first page arrives. I'll add a fromCache property on loadStateChanged with a getter that reads state().fromCache. I'll also add the field to Marks, fill it in currentMarks, and compare it in sameLoadState. Otherwise a cache-to-server switch with the same row count would go unsignalled. Using loading for this would be wrong, because a cached list is not loading while it is shown.

The test seeds 79 cached rows and delays the list reply. It then checks that fromCache is true, that count is 79, and that the list is neither loading nor has more. After the page arrives, fromCache must turn false and loadStateChanged must fire. count must then equal MailboxController::pageSize, and hasMore must turn true.